Reading an hour file builds a fresh string for every item just so decimal commas can be turned into points, even though most items contain no comma. I want that per-item copy avoided while keeping the behaviour: "4,5" still reads as 4.5, plain and point-decimal items read as before, missing items stay missing after scaling, and a run with the system decimal separator set to a comma still works.

Right now `assign` builds a `std::string text` from `trimView(raw)` for every item, checks `missingItem` on it, and then runs `std::replace` of ',' with '.' over it. So every item pays for a copy, whether or not it has a comma. `missingItem` already takes a `string_view`. My plan is to keep the trimmed item as a view, check for missing on that view, and only copy into a local `withPoints` string when `item.find(',')` finds a comma, pointing `text` at the copy. `withPoints` lives in the same scope as every use of `text`, so the view stays valid. A simpler pre-allocated scratch buffer would still copy every item, so copying only on demand is the cleaner choice.

Because `text` becomes a view, `intOf` has to take `std::string_view`. The `ItemMismatch` throws in `intOf` and in the date branch need an explicit `std::string(text)`. I probably also need to confirm that `parseNumber`, `parseDateTimeText` and the other calls in `assign` accept a view. The test should feed comma decimals, point decimals, a whole number and a missing marker through a column with factor 2 while `state.DecimalSeparator` is ",". It should then pin the output to "9", "0.5", "24", "-99", "7".